The modulation-bandwidth benchmarks do not reliably reach a running window. The helper that gets them there reuses any modulation-bandwidth window it finds among the top-level widgets, which may not belong to the current benchmark's program. It also starts the run only when the start button's caption reads exactly "Run". Each benchmark repeats the same skip-and-explain logic, and this file keeps its own private event-pumping loop. Every benchmark should open its window from the tool panel, start the run, and be skipped with a clear reason when any step fails.

Today `runningBandwidth(program, ticks)` first scans `QApplication::topLevelWidgets()` for a `FormD1a`. It calls `formD().Image1_MouseUp()` only if the scan finds nothing, and then scans again. It clicks `Command3D1` only when the button text is "Run", pumps until `SampleCount` reaches `ticks`, and returns null on any failure. The callers `BM_RebuildCurve` and `BM_PointByPointTick` each check `program.ready()` before the call. On failure each one chooses between `program.error()` and "the modulation-bandwidth run did not tick" for `SkipWithError`. That is the same block twice.

The weak point is the initial scan. Each benchmark builds its own `Program`, but a bandwidth window that outlives one can be picked up by the next benchmark. It could belong to a program that is gone, or sit in whatever state the last benchmark left it. The caption check is fragile in the same way. If the caption is not exactly "Run", nothing is started, and unless `SampleCount` has already reached `ticks` the pump times out after 20000 ms. So the helper probably skips or misbehaves for reasons unrelated to what it is meant to measure.

I will make the helper always open the window through the tool panel, the way a user would, and then take the window it finds. The "already open" branch goes, and so does the caption test. A freshly opened window is stopped, so a single `Command3D1_Click()` starts it. I could keep the reuse and just check the caption more carefully. But that keeps the benchmark tied to leftover state and to caption text, and I would rather not depend on either. The scan still keeps the last `FormD1a` in the list. Whether an older one can still be listed after the program that opened it is gone needs a look. If it can, the newest should be the one just opened, but I am inferring that.

The helper will take the `benchmark::State` and do the skipping itself. If the program is not ready, it skips with `program.error()` and returns null before touching the panel. If no window appears, or `SampleCount` does not reach `ticks` within 20000 ms, it skips with "the modulation-bandwidth run did not tick". Callers then only test for null and return. That removes the duplicated ternaries, and a future caller cannot forget to skip. `BM_RebuildCurve` still clicks `Command3D1` once more to stop the run and keep the held values. That now relies on the helper having started it exactly once, which it does.

The local `pumpUntil` is the same elapsed-timer, `processEvents`, 1 ms sleep loop that other test code probably needs. I will use a shared `platform::testing::pumpUntil` instead and include its header. `Program`'s constructor waits on `FirstTuneDone` and field intensity, and switches to it with the same 20000 and 5000 ms limits. If that header does not exist yet, it has to be created with the same semantics: it returns false on timeout and true once the predicate holds. The `QElapsedTimer`/`QThread` includes here may become unneeded, which is worth checking.

To check this, run each bandwidth benchmark on its own and then both in one process. The second one must open its own window and tick, not reuse the first one's. If the program fails to tune, the skip message should be the program's error. If the run never ticks, it should be the tick message. Neither case should dereference a null window.